The "Remote Media" tile on the home screen does nothing when chosen. It should open the streamer's media, starting at the folder last stored as the remote path, or at the streamer's root when no usable folder is stored, so users can browse remote content the way they browse local media.

In the home TILES table, "Remote Media" has a null handler. "Live Streaming" has one too, but that tile is not part of this work. Local Media and DLNA/UPNP already have small wrappers that forward to a browser-level show function. The fix is a `remote_media` wrapper that calls a new `show_remote_media`, wired into the tile the same way. I would rather keep the home screen a thin dispatch layer than put browser setup inline in the tile code.

On the browser side, `show_local_media` checks inline that `browse_path_1` is an absolute folder path. It must start and end with '/', be non-empty and fit within PATH_SIZE, and otherwise it is reset to "/". Remote Media needs the same check on `browse_path_2`, so I am moving that check into a shared helper instead of copying it. `show_remote_media` enters BROWSE_REMOTE with SOURCE_STREAMER, then runs the check and opens it.

Remote items also need their description fetched from the streamer, so the info panel needs an asynchronous fetch path. Tests should cover a stored empty path, a relative path, a path without a trailing slash and an over-long path, each falling back to root. They should also check that a valid stored folder is kept.